The project-level code (Project, ProjectDocument, the merge and recent-projects helpers and similar) now lives in a `project` namespace, and the callers across the application and tests are being updated to match. The open/save/decode/encode benchmark still refers to these names unqualified, so it no longer builds against the namespaced code. It needs to compile and run again with unchanged behaviour. That means the same shared project, made once before any timing, and the same four benchmarks, so that its timings and profiles stay comparable with earlier runs.

The benchmark uses `Project` and its `ws` member, and probably `openproject` and other helpers that have moved into `project` too. It uses them all unqualified, and it keeps a file-local accessor called `project()` in its anonymous namespace. That accessor returns a lazily created static `Project`, which `main` calls once before `RunSpecifiedBenchmarks` so that a profile of one benchmark holds only its own runs. Now that `project` is a namespace, none of the bare type names resolve.

I could prefix every use with `project::`, as the application files do. This file is a leaf translation unit that nothing includes, though, so one `using namespace project;` after the includes is simpler and keeps the benchmark bodies readable. Whether every helper it calls really sits in that namespace still needs a check against the headers. The namespace creates a clash of its own: the accessor is named exactly like the namespace. In `main`, at global scope, unqualified lookup of `project` would see both the namespace and the anonymous-namespace function, which is at best confusing and probably ambiguous. I'll rename the accessor to `sharedProject()`, which also says what it is: one project shared by all four benchmarks. Its callers are `OpenProject`, `SaveProject`, `DecodeProject`, `EncodeProject` and the warm-up call in `main`. `textfile::decode`, the GB18030 converters and `FloorComparison` are untouched.

Nothing about the measurements changes. The static is still made once, before timing, and each benchmark still reads its path through `pathOf`. The check is that the benchmark target builds and that each of the four benchmarks runs without `SkipWithError`. In particular, `SaveProject` should still open the project. The counters, such as `boreholes`, should come out as before.